Text meant to run as a read-only query can hold much more than a query: procedure calls, blocks, batches of several statements, or SELECT INTO. Today's check only looks for words that end or escape an open transaction, so other statement kinds get through. Only text that is a single query, optionally starting with common table expressions, should be accepted.

Right now controlsTransaction looks outside strings and comments for COMMIT or ROLLBACK, for END at the start of a statement when sqliteEnd is set, and for EXEC/EXECUTE when alsoExec is set. It is a blacklist aimed only at transaction control, so anything else can slip through. That includes a second statement after a ";", an INSERT, a CREATE, a SELECT INTO, or a procedure call spelled in a way it does not catch. Adding more words to that check would still leave the same gaps.

I'll replace it with isSingleQuery, an allowlist. The text must be one statement, with a single trailing ";" allowed, and ";" counts only outside strings, quoted names and comments. It must begin with SELECT, or with WITH and its CTEs followed by SELECT. No word that starts another kind of statement (INSERT, EXEC, COMMIT, SAVE, CREATE, INTO, ...) may appear anywhere in it. The sqliteEnd and alsoExec flags go away, so every caller of controlsTransaction probably needs updating, and I need to check how each one treats the result now that its meaning is inverted. Tests should cover these cases. Forbidden words and ";" inside string literals, quoted identifiers and comments must not trigger rejection. A trailing ";" must be accepted, but two statements must be rejected. A WITH whose CTEs are followed by a SELECT must pass, while a WITH followed by an INSERT, and a SELECT ... INTO, must fail.